In the options dialog, typing in the player's name does not carry on properly. When a space is refused with a message, the name field does not get the focus back with the cursor at the end. When the key fields hand the focus on to the name, the text already there can be selected and replaced by the next letter instead of being extended. Names should be edited, not overwritten, after each of these focus changes.

The language row should also never offer more than nine flags, and a flag given as an odd path should show the unknown flag.

Today `Campo` gives every text field `ImGuiInputTextFlags_AutoSelectAll`, so whenever a field takes the focus its whole content is selected and the first character typed replaces it. `Enfocar` only records `FEnfocar`. In `Filtro`, a refused space in the name or a password just schedules `Avisar` with "m69" or "m70" through `Despues`. The message takes the focus and nothing hands it back. Even if the name were focused again, the select-all flag would make the next letter wipe what the player had typed. The same happens when the key fields pass the focus along from left to right, fire, jump and then name: the name "Ana" would be lost as soon as the player types.

The cause is one policy for two kinds of field. Country, joystick, volume and the key fields are short and meant to be typed over, so select-all suits them. The same goes for a remembered password shown as `MarcadorContrasenya`, since that text is not the real password. Names and real passwords are edited.

Dropping select-all everywhere would be simpler, but then a volume of 90 would need deleting before a new value, so I keep it for the short fields. For the others, ImGui has no call to place the cursor from outside the widget. So I add `ImGuiInputTextFlags_CallbackAlways` to the editable fields and, on the first frame after refocusing, move the cursor and selection to the end of the buffer. `Enfocar` becomes a real method that sets this for the name and for passwords, except the one still holding the marker. The space callback calls `Enfocar(c)` right after `Avisar`, so the field comes back once the message is closed.

For the languages, the flag row has room for nine, so the list should stop there even when the languages folder holds more files. A `Bandera` value such as "../gb" reaches outside the flags folder and should show the unknown flag instead of loading an arbitrary file. To count the offered flags I expose `NumBanderasIdioma()`.

The tests should pin down three things. First, after F5 and then A, B and C, the left, right, fire and jump keys hold 116, 65, 66 and 67. The focus is then on the name, and the text event "x" makes "Ana" into "Anax", which shows both the hand-over and that the name is not overwritten. Second, typing "a", then "b c", closing the message with Return and typing "d" gives "abcd", with "m69" as the last message. `cb_Jugadores` should stay empty there, because leaving the name field would probably trigger profile handling, and the test should show the field was never left. Third, nine extra language files, each with the "../gb" flag, give exactly nine offered flags, and `FormCreate` still succeeds.